The report preview layer has its own save-file hook for tests. Every other part of the form layer already answers file dialogs through the shared UI driver, so report tests have to install and restore a second, separate seam. Also, a test that calls Preview or Print without a hook would open a real modal window and hang. When a UI driver is installed, the preview should still generate its pages but open no window, and Print should print nothing. The driver should answer the preview's file dialogs, so report tests run headless like the rest.

Right now preview.cpp keeps a static SaveFileHook. AskSaveFile calls it if it is set and otherwise falls back to QFileDialog::getSaveFileName. Preview and Print check only their own PreviewHook and PrintHook before they open a PreviewDialog or QPrintDialog with exec(). So the form layer's ui driver has no say over report output. With a driver installed, Preview still blocks on a real window, and the file questions bypass the driver completely. The fix is to drop the private save hook and route SaveAsPdf and ExportPages through ui::SaveFileDialog. In Preview, once the preview hook has had its chance, I check ui::CurrentUiDriver(). If a driver is present I call RenderDump(doc), so the pages are still generated and AfterGenerate still fires, and then I return. Print returns false under a driver. That matches "not asked", and I update the header comment to say so. The real exec() calls go inside a ui::ModalScope, so the seam knows a modal window is up.

I keep PreviewHook and PrintHook. A test that wants to check what would be printed can still take the print over, and a hook wins over the driver. That order matters: Print with a hook set must still call the hook while a driver is present. The header loses SetSaveFileHook, so any caller of it has to move to the driver. That still needs a check across the project.

The existing composite test switches to a DialogDriver that answers "doc.pdf", then "pages.jpg", then nothing, which counts as a cancel. It pins that three file requests were made, that the first was a save, and that its filter was "PDF files (*.pdf)". A new test clears the preview hook and installs a driver. It checks that Preview returns after exactly one generation of three pages and that Print returns false without generating. It then checks that a print hook calling RenderDump is honoured, giving one print and a second generation.